Several pieces of app wiring are off. Anything the settings loader wants to report at startup, such as a settings file that failed to parse or a write cut short by a crash, has nowhere to go, because the log does not exist yet when the settings are read. Reminders have no manager to show their windows. When do-not-disturb snaps the pet onto its line, the pet's recorded position does not follow where the window actually ended up. The menu bar's friend actions have no access to the friend message bubbles. All of these should be connected so the app behaves consistently.

In the composition root's constructor, Defaults is built first and LogManager second. Anything Defaults wants to say while loading, such as a file that failed to parse and where it was moved, or an interrupted write, therefore has no log to write to. Swapping the two so LogManager is created first fixes this. I'll leave a short comment explaining the order so nobody moves them back. Defaults probably only needs the log to exist, but I still need to check how it reaches the log: through a global, or something else.

In createManagers, reminders currently have no window side. I'll create a ReminderWindowManager from the reminders manager, next to SpeechBubbleWindowManager. PetWindowBridge currently takes only windows and the scheduler. Its updatePetPosition just moves the window, so PetState keeps the point that was asked for, not the point the window reached after do-not-disturb bent it onto its line. The bridge will take petState and doNotDisturb as well. After moving the window, it reads back getCurrentWindowPosition, but only when a pet window exists, and stores that in PetState. Reading the real position back is better than repeating the do-not-disturb geometry inside the bridge. With do-not-disturb available, the bridge can also expose isDoNotDisturbOn, plus isBehaviorRunning from the scheduler. Both petState and doNotDisturb are already built earlier in this function, so the order works. I should confirm they are created before the bridge.

MenuBarFriendActions will now receive the bubbles manager. That means bubbles must be built before the actions, which is already the case here. The FriendScreens test constructs MenuBarFriendActions directly, so it has to pass *bubbles too. A test should check that after updatePetPosition under do-not-disturb, PetState holds the window's actual position and not the requested one. It should also check that the bridge skips the update cleanly when there is no pet window.